Every step, the world asks the game's terrain query callback once per moving body, even when the body has barely moved and the answer would be the same triangles as last time. With many bodies resting or creeping over terrain, these repeated queries and the triangle list rebuilt from each one cost time for no benefit. I want a body's terrain answer reused across steps while the body stays near where it was asked about. A fresh query should happen only when the body leaves that region, the body is forgotten, or the terrain mesh changes. Collision results should not change.

Right now `QueryTerrain` fetches the callback from `m_simulator` and bails out early if there is none, if the body has no `userData`, or if it has neither geometries nor sensors. Otherwise it calls the callback with `body.worldMin` and `body.worldMax`. It then resets the per-mesh tables when the vertex pointer or triangle count differs from `m_terrainSource`/`m_terrain`. It walks the answer, listing each triangle once per query by stamp, builds any triangle not yet made, and pushes usable ones straight into `m_triangles`. The motion's `triangleCount` is whatever got appended. All of that happens every step, because the query box is exactly the body's current bounds, so it is stale one step later.

The fix is to ask about a box padded on every side and remember the answer. I'll add a slack constant of one metre next to the other tuning constants. The query and triangle building move into an `AskTerrain` helper that fills a cache entry: the padded `low`/`high`, the usable triangle indices, and a `valid` flag. `QueryTerrain` checks whether the body's current bounds lie fully inside a valid cached box. The comparison is inclusive on all six faces. If they do, it skips the callback. In both cases it appends the cached indices to `m_triangles` and sets `triangleCount` from the cache size, so the rest of the step sees the same shape of data as before. The callback now receives the padded corners as `Vector4` values with w set to zero.

The cache needs to outlive a single step. Motions are probably rebuilt each step, so hanging the cache on `Motion` would lose it. I'll key it by the body's global `bodyIndex` in `m_terrainCaches`, sized in the constructor to the same slot count as `m_motionOfBody`. A body whose index falls outside that range uses a single `m_scratchCache` instead of indexing past the end. I'd rather guard than assume every index is in range. I could have kept the per-query stamp pass and simply not called the callback, but then there would be nothing to replay. Storing the filtered index list is what lets a cache hit skip both the call and the walk.

Invalidation needs care. `Forget` must clear the body's cache entry alongside its placement and imposed state, or a new body reusing that slot could inherit another body's terrain. When the mesh signature (vertex pointer or triangle count) changes, every cache refers to indices in the old mesh, so all of them must be invalidated along with `m_terrain`. As before, a mesh edited in place under the same pointer and count is not detected. `AskTerrain` clears the entry and marks it invalid before calling out. If the callback returns nothing usable, the entry stays invalid, the motion gets no triangles, and the next step asks again, which matches today's behaviour for an empty answer.

The cost of this approach is that a padded box returns more triangles, so each step may test a few more triangles in the narrow phase. I accept that in exchange for far fewer callback calls for slow or resting bodies. A fast body that leaves its box every step still queries every step, now with the larger box. Triangles that `MakeTriangle` rejects stay out of the cache, the same as they stay out of `m_triangles` today. The sensor path that uses `m_nearSensors` probably still works from the per-motion range in `m_triangles`, but I should check that it doesn't depend on the callback having been called this step.

Tests should count callback invocations. A body moving less than the slack each step should trigger one query, and one more once its bounds cross the padded box. `Forget` followed by a new body in the same slot should query again. Swapping the vertex buffer should force every body to re-query. A callback that returns nothing should leave the body without triangles and be called again the next step. Contacts for a body over the terrain should match those from querying every step.